Worker threads currently hand results back to the main window as raw heap payloads tagged with per-kind message IDs. Every new kind needs its own ID, its own dispatch case and its own cleanup case, and a missed case leaks or mis-casts. The wanted outcome is a single, typed path back to the UI thread, with the main-window test harness delivering region lists the same way production code does.

Today the test helper DeliverRegionList builds a RegionListResult, wraps it in a unique_ptr, and posts it through workers.Post with WM_APP_REGION_LIST_RESULT. The window then takes the LPARAM back with TakePayload inside OnRegionListResult. DiscardQueuedWorkerMessages has to know every message kind and its payload type so that it can free the payload. Because the window is switching to posting callables (PostTask) that run on the UI thread, the old message constant and Post overload go away. OnRegionListResult now takes a RegionListResult by value instead of an LPARAM.

The harness must follow the same route. I'll post a task that captures the result by value and calls OnRegionListResult, and then pump pending messages as before. Its include changes from shared_state.h to region_list_job.h, where OnRegionListResult probably lives. Tests should still check that a delivered list, the connected flag and the error text reach the state after the pump. Tasks still in the queue when the window closes should be freed without running.